When a disc has no saved record in the disc database, the track list only shows placeholder names like "Track01", and artist and album stay empty. Many discs carry CD-Text with the album, performer and track titles. That information should fill in an unknown disc automatically, so the user doesn't have to type it or query a server. It must never overwrite anything the user has typed or anything already in a saved record. Only the program's own default titles and empty artist and album fields should be replaced. A track performer that differs from the disc performer should become that track's artist.

Today ReadTrackListFromTOC works out the disc id from the TOC start frames and the lead-out. It calls LoadDiscRecord, which forwards to LoadDiscInfo and throws away whatever LoadDiscInfo returns. It then builds rows with MakeTrackRow. The result is that a caller cannot tell whether a stored record was found, and nothing ever reads CD-Text. I want LoadDiscRecord to return LoadDiscInfo's bool. Then, once the rows exist, and only for a disc with no record, I fill from CD-Text. The fill has to run after the rows are built, because it compares each row's title with the default.

I'm putting the CD-Text merge in a public ApplyCDText on TrackList, not inline in ReadTrackListFromTOC. That way it can be called again later, and a test can exercise it directly. It reads through ReadCDText on CDHandle and returns quietly if there is no handle or the read does not return 1. Disc Artist and Album are filled only when empty. For each row the track number comes from Caption. I skip the row if that number is below 1, beyond text.tracks, or beyond kDiscTitleSlots, so indexing into Titles and TrackArtists stays in range. A title is replaced only when the CD-Text title is non-empty and the row still reads "Track" + TwoDigit(track). That rule keeps both typed titles and cached ones. The performer becomes the track artist only when it is non-empty and differs from the disc artist.

The test should build an image that has CD-Text using non-ASCII names and check that album, artist, titles and the per-track artist are filled. Because CD-Text holds ISO-8859-1 only, a character outside that set comes back as "?". The test should then type a title, close, reset settings and show the list again. The saved record should win over the CD-Text. Finally, calling ApplyCDText by hand should replace only a title that is back at its default.